The benchmarks have fallen out of step with the rest of the code and no longer build. RunLog now has to be given a file service explicitly, the result-added signal carries only the row index and the record instead of ready-made display texts, and a few methods have been renamed in camel case. The benchmarks need to build and run again. The engine-results benchmark should still measure what a real window pays per result, including turning each record into display text, so that its numbers stay comparable with earlier runs.

Right now every benchmark builds its RunLog from the folder string alone. That relies on a convenience constructor that quietly used the system files, and that constructor is going away, so only the form that takes a FileService remains. BM_EngineResults connects to PingRun::resultAdded with a four-argument slot that takes two QStrings. The signal now emits just a qint64 and a const ResultRecord&. BM_LogLinesAlone and HundredMegabyteFolder call ResultTime::From, and BM_Reload100MB calls LoadPreviousRun. Both are now lowercase, so none of these call sites compile.

The RunLog fix is mechanical. I pass SystemFiles() at each construction and include "platform/Files.h" directly, because the benchmark itself now names SystemFiles(), and an include in RunLog's source file never reaches the benchmark anyway. RunLog keeps a FileService& member, so whatever SystemFiles() hands back has to outlive the log. It is probably a long-lived shared instance, but I still need to check how it is declared.

The signal change is the part that needs a decision. If the slot only bumped `shown`, BM_EngineResults would suddenly look cheaper, because the formatting the engine used to do per result would vanish from the measurement while a real view still does it. So inside the slot I call FormatResultRow(run.data(), r), which is what a view now does, and wrap the result in benchmark::DoNotOptimize so the compiler can't drop it. Formatting inside the slot, against run.data(), also mirrors a view that reads the run's data at the moment the row arrives, whereas the updated PingRun tests format from run->data() only after the run has ended. I leave the rest alone: the target source, the event loop, the `results` and `shown` counters, and BM_Reload100MB's record and byte figures.

No new test assertions belong here. The check is that the benchmark target compiles and that BM_Reload100MB still reports its record count with no skip errors. The behaviour itself, meaning the signal carrying the record and formatting giving the same strings as before, is pinned by the PingRun unit tests, which compare FormatResultRow output for the first and second texts against the expected reply lines.